The test that kills a journal writer at various points only checks that whatever it leaves behind is a whole, saved journal. If every writer happens to finish before its kill lands, the test still passes without ever exercising a mid-run kill. It should fail in that case, so a vacuous pass cannot hide.

AWriterKilledAtAnyPointLeavesAWholeJournal loops over kill delays from 0 up to 30000 microseconds. For each delay it checks that any journal left on disk is one of the saved texts and parses with ParseJournalRun. It then checks that a fresh Save/Load on "u_2026121014305" still works. On a fast machine the child may write all 200 texts before the signal arrives, and on a slow one it may not have started. Every assertion then holds trivially, and the crash-safety claim is never actually tested.

I want to count the iterations where the child really died from a signal (WIFSIGNALED on its status) and the file it left is not texts.back(). That means it was interrupted partway through the run. After the loop I'll assert that this count is greater than zero, with a message saying every writer finished first. I'm not tightening the per-iteration checks, since a child finishing before some kill delays is legitimate. One real interruption across the whole set of delays is enough to make the test meaningful.